The data module's start-up step is meant to put the session back on its named defaults, but the current test only checks a handful of them. It does not catch the build number, invoice type, currency type, the two automatic-print switches or the four connection settings being left as they were. Those are the values a restart relies on. The test should also show that the step leaves alone a field it does not name, such as the logged-in user name. Separately, the invoice date field of the invoice query should report a display width of 20 alongside its date-time format.

The session test in this suite currently does two things at once. It builds a fresh TDM1 and asserts what the constructor leaves behind. Then it dirties four members (Uyarlama, RG_TL_YTL, eFaturaAcik, DatabaseSifre), calls VarsayilanlariAta, and checks that those four come back. That second half is the part that matters for a restart. It covers too little, though: a start-up that forgot Build, FaturaTuru, LiraTuru, OtomatikFaturaDok, OtomatikDekontDok or the server, database and user names would still pass. Whether VarsayilanlariAta really resets every one of those today still needs a look in the data module. Wherever it falls short, the test has to be made to say what is expected.

I am reshaping the test around the start-up step rather than the constructor. I set every named field to a value that is clearly not its default: Build "1", FaturaTuru 4, LiraTuru 3, both automatic-print flags true, and the four connection strings "eski". Then I call VarsayilanlariAta and assert the defaults: "1.0", "246", 0, 0, eFaturaAcik true, RG_TL_YTL 1, both flags false and all four strings empty. I drop the constructor assertions on SBT_AzamiUcret, SecilenFaturaKalemFormul, RaporBasTarihi, LogonOK and bagli(). They describe construction, not the start-up contract, and keeping them would blur what the test is named for. I could instead have added more assertions to the old test. But a test that mixes "fresh object" with "after reset" cannot tell which one broke.

The edge case I want pinned is the other direction: the step must not wipe fields it does not name. KullaniciADI is a good probe because a careless reset could clear the logged-in user along with the connection settings. I set it to "kalir" before the call and expect it unchanged after. The four empty-string checks are identical, so a short loop over pointers to the members is enough.

The other addition sits in the field-format test. FTFATURATARIHI already carries the display format "dd.mm.yyyy hh:mm:ss", and the grid and print code probably size columns from displayWidth(). I expect 20 for that field. This check sits next to the format assertions, before the close and reopen, so it only covers the first open. Whether the width also survives a reopen the way the formats do is worth confirming, and I can extend the reopen block if it does.

If VarsayilanlariAta or the field setup does not already give these values, the data module has to change with this test. The assertions are meant as the contract: every named default is restored, unnamed session state is untouched, and the invoice date field reports width 20.